Rounds of open, generate and save still leave more memory resident each time. Memory freed on short-lived worker threads stays held, as do the heaps after large blocks have been freed. Once an operation finishes, what it freed should go back to the system, whichever thread made it and however large the earlier blocks were. Otherwise resident memory keeps growing over a session, and the process looks far larger than it needs to be.

Today, at startup, the application pins glibc's mmap threshold at 128 KB through KeepLargeBlocksOffTheHeap, so that large blocks get mappings of their own and are unmapped when freed. That stops glibc from raising its thresholds, but it does nothing about arenas. glibc gives threads arenas of their own, up to eight per core, and never gives back the free top of one. So the blocks of each short-lived worker (a save formats on up to 16) stay resident in its own arena, and there are more of them with every round. The workers allocate little and seldom, so I will limit the process to one arena with M_ARENA_MAX. That has to happen before Qt starts any threads of its own, so I will run it from a small hook evaluated in the QApplication constructor's argument list. I will also add a static TApplication::ReturnFreedMemory that calls malloc_trim(0) at the end of an operation, because the heap keeps what is freed for the next allocation and between operations that memory is only held. The callers at the ends of operations still need wiring up.

The test should no longer leave a small block allocated after the large ones to block trimming. Instead it runs Work on the main thread and on a worker, calls ReturnFreedMemory, and expects less than 8 MB to stay resident each time. For the GUI benchmark to be stable, it should wait for the render window to finish its frame and let queued paints and timers run before it measures.